Several parts of the filter window fall short today. When the content pattern does not compile, the warning repeats the regex engine's English message even in the Chinese window. Before any folder has been chosen, the folder chooser opens wherever the program happened to be started from rather than in the user's home folder. A long job, especially the duplicate search, shows no count of files examined or listed and gives no sense of how far each stage has come. When the list is sorted, every refresh still jumps to the bottom and moves the user's view. All of these should be fixed.

Right now OnStartButton builds the compile warning by adding the engine's problem string, as raw bytes, to a translated prefix. The message therefore reads "missing closing parenthesis at character 3" in the Chinese window. I want to route the problem through one helper, PatternErrorText. It gives Chinese wording for the faults users hit most often, keeps the position the engine reports, and leaves the engine's words for anything rare. The existing test that expects the English engine text has to change to expect the Chinese wording. A new test should run real patterns through the installed engine so that each Chinese case is tied to a message the engine actually produces.

The chooser's start folder comes from DialogStartFolder applied to the remembered FilterFolder text. When that text is empty, the chooser ends up at the process's working directory. I'll test for an empty remembered value in the controller and pass QDir::homePath() in that case. A saved folder still goes through DialogStartFolder as it does today. I prefer this to changing DialogStartFolder itself, because other callers of that function may depend on its current handling of an empty string, and I still need to check them. The test should record the initial folders the scripted user is offered: home on the first press, even a cancelled one, and the chosen tree after a folder has been picked.

For progress I need three widgets. The constructor looks up a progress bar and a progress text label by their control names, so the window has to create them under kProgressBar and kProgressText. The constructor also makes a permanent count label in the status bar named kCountLabel, and the control roster will need all three names. ShowDuplicateProgress only records the stage, the amount done, the total and the unit. It clamps done to total, so the bar can never run past its end. Drawing happens in ShowProgress. The bar uses a fixed range of 1000 steps, and the total is raised to at least 1 so that a zero total cannot cause a division by zero. The text comes from DuplicateProgressText, which shows file counts grouped by the locale, or sizes when the stage counts bytes. The examined count is probably raised by another host callback, and I still need to confirm where that happens.

Redrawing the widgets costs time as the list grows, so they share the same kScrollInterval throttle as scrolling. I'll split RefreshStatus into ShowStatus(everything). RefreshStatus keeps the throttle, and RefreshStatusNow skips it for moments that must show at once. At the start of a job, examined_ and the stage are reset and the bar and text are cleared, because figures left over from the previous run would be wrong. At the end the stage is dropped and ShowProgress runs once more. That clears the bar and text but leaves the final counts on screen next to the summary.

A sorted list has no newest row at its end. So when the model has an Order, ShowNewestRow only asks the model to FlushSoon and does not scroll, which leaves the user's view where it was. Because that path defers the flush, the job end calls Flush explicitly before the summary, so every row is in place even in a sorted list.

The tests should also pin down the English and Chinese count strings with grouped digits, the file and byte forms of the stage text, and the new tooltips in the English window.